The frame benchmarks only measure drawing at the old fixed 800x600 window. The game can now run resizable and fullscreen, and then the picture is letterboxed into a larger window. We need a benchmark that times a whole frame at fullscreen 1080p, so we can see what the bigger, letterboxed output costs.

The existing FrameWhole captures (stacked, chunks, plain) all run at the harness window's default size. That is probably still 800x600, the size the game used to open at. With fullscreen using the desktop mode and windows now resizable, the common case on a 1920x1080 screen is a 1440x1080 picture between two bars, and none of the current benchmarks touches that path. I'll add a separate benchmark function. It resizes the harness window to 1920x1080, lets a couple of frames settle, then times scriptInput plus one frame per iteration, the same way the other whole-frame runs do. I'll name it "FrameWhole/new/1440x1080" so it groups with the stacked variant it extends.

The window is shared across benchmarks through session(), so I have to restore it to 800x600 afterward and settle another two frames. Otherwise later benchmarks would silently measure the large size. If start() fails, it returns early without touching the size.